When a model download from Ollama is cut off because the remote host closes the connection, the user sees a message that depends on how the disconnect was noticed. A stream that stops mid-line gives a clear "download interrupted" message, but a transport-level close gives a generic network error. However the connection ends, the user should read the same clear explanation of why the download stopped.

In pullModel, a stream that ends inside a progress line (endedMidLine with no lastLineRead) already returns a transport HttpError with RemoteHostClosedError and the readable text "下载中断：连接在传输途中断开". When the HTTP layer itself reports the close, though, the code passes response.error() through unchanged. Its description is probably whatever the network stack supplies. So one cause, a connection dropped mid-transfer, reaches the user with two different messages.

I'll build the cut-off error once, before the checks. In the failed-response branch I'll swap it in when the error code is RemoteHostClosedError, and I'll reuse it in the mid-line branch. Other transport errors such as timeouts or refused connections keep their own errors, because those are different failures. streamError still takes precedence. The parameterised failure test should assert that every "cut" row, including the transport-close case, yields exactly this description.